Users can't see what passes over the serial wire when a run goes wrong. They want a trace option that writes each board's traffic byte by byte to a file from the moment the port opens. With several boards, each board gets its own file, in --port order.

The per-board link factory, Environment::link, gets only the stop signal. A worker therefore can't tell the factory which board it serves. Per-board tracing needs that index so each worker can pick its own trace file, so the signature becomes link(board, stop). RunBoards already loops by index and can pass i. The alternative would be a shared counter inside the factory. That ties file assignment to thread start order rather than --port order, so I'm not doing it.

In this test fixture, env.link is a lambda, and the trip-wrapping lambda wraps it. Both must take the new size_t board argument. The inner one ignores it. The trip wrapper just forwards it to inner. Every port still gets the same trips, since trips are per-port and not per-board. The existing tests should keep passing unchanged. The integration test checks the real trace content for open, the 0x0D write and the '>' read.